The hex input field rejects non-hex keystrokes with a hard-coded Chinese message, so users who pick another language still see Chinese. The rejection text should come from the shared, language-aware UI text table, matching the message that hex parsing already reports.

In HexEdit::keyPressEvent, a key that is not a hex digit emits inputRejected with tr("不是十六进制数字: \"%1\"").arg(c). That literal is Chinese and depends on a Qt translation that probably does not exist, so it never follows the language chosen at start. ParseHexBytes in monitor/hex_bytes is moving to resources::FormatText with resource_ids::kTextNotHexDigit for the same condition. I want the widget to use that same entry, so the two paths cannot drift apart in either wording or language.

FormatText takes printf-style C arguments and returns a std::string. So I convert the QChar through QString(c).toUtf8().constData(), and I wrap the result in QString::fromStdString. Non-ASCII characters the user types have to survive that round trip. I include resources/ui_texts.h here. A test should check that a rejected key gives exactly the same text that ParseHexBytes reports for the same character, and that the text changes with the active language.